Verification after conversion (--verify) decodes every sample and compares it with the source one sample at a time on a single thread. The encode already uses the thread count from -j/--jobs, so on large banks verifying can take much longer than converting. Verification should use the same -j setting. Whatever the thread count, it must report exactly the same result, and that includes which failure it names. When several samples are corrupt, the message must always name the first one in bank order. Otherwise the output would change from run to run and could not be relied on or tested.

Right now VerifyBank takes the written stream, the source stream and the ConvertedBank. It decodes each sample through a CSampleReader, which Seeks to the packed offset and Reads. It then reads the source PCM with Seek plus ReadPcm16 or ReadChannel, depending on the stride, and memcmps the two. All of this shares stream positions, so it has to be serial. The encode side already takes a thread count, and the CLI passes `threads` to ConvertSource but not to VerifyWritten. That is why verify stays slow.

To share one stream across threads, no one can depend on its current position. So I'm giving CSampleReader a SampleAccess mode. In AtPositions mode it fetches the packed bytes with ReadAt at packedOffset + done, still in chunks of at most 1<<30. The default stays Sequential, so current callers keep their behaviour. On the source side, ReadSourcePcm gets an atPositions flag that uses ReadPcm16At. I'm only claiming this for stride-2 locations, where the values sit side by side. An interleaved channel still goes through ReadChannel with Seek. So the threaded path has to stay off for strided sources, or the check has to fall back to serial when one is present. Both streams must be able to read at positions, and as the header will say, otherwise we stay on one thread. Each thread gets its own SampleCheck holding its own reader and scratch buffer, because the reader's buffers are only valid until the next Read.

Determinism is the main requirement. Stopping at whichever thread fails first would name different samples from run to run. A small CFirstFailure, guarded by a mutex, keeps the lowest index seen and its exception_ptr. Workers can read Index() and skip samples past the current best, since those can't change the answer. Samples below it must still be checked, because one of them might fail too. Once the workers are joined, the stored error is rethrown, so the message is the one the serial loop would have produced. The per-sample body moves into VerifySample. CBankFormatError is wrapped into CVerifyError there, as before, so decode failures rank by index together with mismatches. I also need to catch failures to start a thread (system_error), or else cap the thread count, since 64 threads on 12 samples is asked for in the tests. Structural comparison stays as it is.

Then the callers. VerifyBank gets `unsigned threads = 1`, and the CLI help says -j covers verify as well. VerifyWritten passes `threads` through.

For tests, the Verify helper forwards a threads argument. I'll build a font with twelve samples of falling lengths, alternating sine and noise, so workers finish out of order. I'll corrupt one byte 20 bytes into the packed data of chosen samples. The cases are: a clean bank giving "ok"; {4, 9} naming sample 4; {11} alone; and {0, 1, 2, 3, 10} naming sample 0. For each case the serial message must name the expected sample, and the runs with 2, 3, 8 and 64 threads must give exactly the serial message. One detail: GCC 12 warns falsely on `"s" + std::string`, so I'll build the names by appending.

A stereo WAV also needs a check. Its channels are interleaved in the source, so it tests the stride handling when threads are requested. A clean stereo bank verified with 2 threads should be "ok". Corrupting sample 1 should produce a message naming "sample 1 ". A wrong stride would read the wrong values and fail the clean run.